The free-spin take-win handler sets the win display and re-enables the play controls by hand, duplicating code found across the spin, gamble and win-counter paths. The copies can drift apart. It should go through the shared machine helpers so every path shows wins and restores controls the same way.

Today takewin_Click collects the free spins, then writes the total twice: the plain number into LABWIN and the dollar form into lblwin through dollars(). After that it walks play[1..6] and payline[1..5], enabling and showing each one, and shows btnfastmoney, COINSIN and doublebutton, also enabling doublebutton. The spin settlement hides the same set of controls when free spins trigger. The two sides are kept in step only by copying, and the same two-label write is repeated in the gamble and win-counter code.

I will replace the caption pair with showWin(total) and the control loop with bringPlayBack(), which should do exactly the reverse of hidePlayForFreeSpins. Then the moneytext include is no longer needed here. I still need to confirm that bringPlayBack enables as well as shows, including doublebutton, because the old code did both. A test should check that after a take-win every play and payline button, COINSIN and doublebutton are visible and enabled, and that both win labels show the total.